A synced translation record can arrive with a page value that SQLite stores but the app cannot read back as an unsigned 32-bit page, such as a negative number or one that is too large. One such row breaks every later listing of translations. Records like this should be refused when they are written, so that one bad row cannot poison the table.

Right now upsert_translation binds database::record_integer(c, "page") straight into the INSERT. Any JSON integer goes through, including negatives or values past 4,294,967,295, and readers that take pages as unsigned 32-bit would then fail on that row each time they list it. The other synced upserts (notes, sentences, contexts, progress) are getting the same guard. I am using database::record_page, which is record_integer_within with the range 0 to 4,294,967,295. It returns none for a non-integer, so the column's own rule still decides on NULL. For an integer out of range it returns the column-rule error from unfit_value.

I call ZV_TRY on it before preparing the statement, which means a bad record never touches the cache or the binds and the pass skips it as a column-rule violation. The rest of the bind order stays as it is. Tests should check three things: pages of -1 and 4,294,967,296 are refused with no row written, 0 and 4,294,967,295 are accepted, and a missing or non-integer page still reaches the INSERT as null.